The picture editor page changes its item by calling setters directly and then always rebuilding and announcing, so every editor has its own idea of when pages need rebuilding. Picture edits should follow the same rules as other item edits, announcing only real page changes, and warn about unusable image files.

Today the centre, stretch and invert controls call setMode or setReverse on the PictureItem and then applyChange, which rebuilds the pages and emits contentChanged every time. Browsing calls setContent and then applyChange. The limit field only stores the value, and it shows after the next rebuild. Each editor decides for itself when an edit needs a rebuild, as the dialog's stay-time handling shows. I want one shared edit entry point that stores a setting, rebuilds when needed, and reports whether the pages changed.

In the page I add a private helper that takes a setting and an int and emits contentChanged only when that entry point reports a change. That means the header needs the type that names the settings. applyChange stays as the explicit "预览" rebuild. For the limit field I call the same entry point but don't announce anything, which keeps the deferred preview. Browse keeps a badly formatted path and shows a warning. Tests should check that contentChanged fires only when the pages change, and that choosing a bad-format file gives a warning while keeping the path.